The batch rename and batch tag setter wizards each carry their own copy of the same code. Both build the preview table on the preview page, and both work out which playlist rows to process, selected or all. The rename wizard also copies ID3v1 and ID3v2 tag fields into its tag info with two nearly identical blocks. When one copy changes, the other drifts. For example, the row-height and selection setup has to be kept in step by hand. I want this shared in one place without any visible change to either wizard: the same columns, the same grid lines and the same rows processed.

Right now TfrmBatchRename::BuildPreviewPage creates a QTableView on tsPreview by hand. It names it lvFiles, sets m_preview as the model, shows the grid, and turns editing and word wrap off. It selects whole rows, hides the vertical header, gives it a fixed row height of the font height plus 6, stretches the last column and sets the first two columns to 110 and 230. Then it wraps the view in a margin-less QVBoxLayout. TfrmBatchTagSetter does the same, except it has no grid and uses three widths of 220, 130 and 170 on FileNameColumn, ArtistColumn and TitleColumn. Both forms derive from TBatchWizard, so the natural home for this is a protected helper on the base class. It takes the model, a grid flag and a vector of widths applied to columns 0 upward, builds the layout on tsPreview, and returns the view so each form keeps its lvFiles pointer. The tag setter's column constants are probably 0, 1 and 2 in that order, and that is worth confirming before I replace them with positions.

The scope computation is duplicated too. Rename uses SelectedRows() when cbRenameOnlySelected is checked and otherwise every index from 0 to Count()-1. The tag setter uses the opposite test, AllItemsChosen(). A static RowsInScope(playlist, selectedOnly) on the base covers both. The tag setter passes !AllItemsChosen(), so its meaning does not change. It needs only a PlaylistRows reference, so the header forward-declares PlaylistRows and the .cpp includes playlistrows.h.

For the tag reads I could add a common base or interface to the v1 and v2 tag classes, but that touches the tag library for a purely local cleanup. A function template in the anonymous namespace of the rename file is enough. Both classes already expose TagPresent, Title, Track, Artist, Album, Year and Genre, so CopyTag(tag, info) returns early when no tag is present and otherwise fills the fields and sets Present. Track still goes through std::to_string, so a tag without a track number still yields "0", as it does today. The try/catch around the v1 load stays where it is, and on TagError the v1 info is still cleared. The v2 load keeps running without a catch, as before.

One edge case is in the helper's layout. It creates the QVBoxLayout on tsPreview inside the helper, so anything that calls it twice or already has a layout on tsPreview would clash. Both forms call it once from BuildPreviewPage. The tag setter adds its context menu and connects customContextMenuRequested after the call, which is fine because the view already exists, and it no longer needs its own layout at the end. I also need to keep the object name "lvFiles", since anything looking the view up by name would otherwise break.

Includes follow from the moves. The rename file drops QHeaderView and QTableView. The tag setter drops QHeaderView and QVBoxLayout but keeps QTableView for its member and menu code. The wizard .cpp gains QTableView and needs QHeaderView for the vertical and horizontal header calls, which it should include directly rather than rely on it arriving through another header. The wizard header forward-declares QTableView and TPreviewModel.

For tests, I would pin down RowsInScope. With selectedOnly false it should give 0 to Count()-1 in order, with an empty playlist giving an empty result. With selectedOnly true it should return SelectedRows() unchanged. For CopyTag, a file with no tag should leave info untouched with Present false, and a tag with track 0 should give "0". A widget check that the preview view has the expected grid setting and column widths for each wizard would catch a slip in the argument order.